Every sort key record in memory now takes the full fixed stride of its layout. Each key gets a slot of its working length plus one, and the comparison data sits after those slots, so short keys waste most of each record. The key area of a large sort is therefore far larger than the keys need. I want each record to take only what its own keys need, with the builder reporting that length, and the sort order left exactly as it is now. The tests have to keep checking the record contents under the new arrangement.

Right now the key record is a fixed-slot structure. The layout carries an offset for each key's slot plus lengthOffset, primaryOffset and stride, and the test indexes through them. It reads each key text at key.data() + layout.offset[k] and the header at layout.lengthOffset. It checks that the primary area is zero-filled all the way to stride - primaryOffset. The header now moves to right after the id, and the primary area moves to a fixed start. The primary area's length becomes a new header unit at index 6, and the texts follow that area packed, each with its terminator. Once that happens, the per-key offset and primaryOffset fields are gone and the test can no longer address things the old way.

So this test has to address everything relative to the record itself. I take BuildSortKeys' return value and assert that it stays within layout.stride. The header and primary area are read at kSortKeyHeaderStart and kSortKeyPrimaryStart, and each key text is read through SortKeyText, which the other test also uses. I considered rebuilding the text offsets inside the test. I'd rather use the accessor, because then the test checks the same lookup the rest of the code relies on, and it also makes the equal-text flag check cleaner, since that can compare views directly.

The zero-fill check has to change meaning. Zeros now run only up to header[6], so I assert that this length is a multiple of 4 and no larger than layout.primaryUnits, and check zeros only within it. I also want to pin down the packing. The third text should start exactly at primary + header[6] + header[0] + header[1] + 2. That is the two earlier texts plus their terminators. The text's own end, including its terminator, should fall within the length the record reported taking. That catches a builder that returns too short a length, which would let the next packed record overwrite this one.